When a system call fails with an errno that has no code of its own, such as ENOTDIR, ELOOP, EISDIR, EPERM or ENOSPC, users see only "Unknown error". The real reason is lost. This happens in errno_message() and also when the failure is printed later, for example after hashing on a worker thread. The message should instead give the system's own text for that errno. This should hold once, on the thread that prints. A stale reason must never be attached to an unrelated or later "Unknown error".

Today from_errno() maps only 0, ENOENT, EIO, EACCES, EEXIST and EINVAL to codes of their own. Everything else collapses to unknown_error, and message() prints the fixed "Unknown error". The cause is that the integer code carries no trace of the errno. By the time a caller prints, the reason is gone. That is why the existing test still expects ENOSPC to read "Unknown error".

I don't want to widen the code table, because the codes are a small fixed set shared with the library. I'd rather have from_errno() remember, per thread, the errno behind the last unknown_error it produced, and clear it for any value with a code of its own. message(unknown_error) then shows the C library's text for that errno and takes it, so the reason appears once only. Other codes leave it alone. Code that carries a result across threads has to take the errno along and map it again on the printing side. The engine's take(), the early results in create and the unreadable list entries need this. finishOutput should map its errno even when it is 0, so no leftover reason leaks into "Error writing output".

The tests should pin down several things. Each unmapped errno names its text the first time and reads "Unknown error" the second time. An unrecognised value like 12345 gives "Unknown error 12345". A later mapping to ELOOP and then EACCES leaves nothing behind. A from_errno on another thread does not leak into this one. Mapping EROFS leaves file_read_error's own text intact while unknown_error reads "Read-only file system". The table test should first call from_errno(0) so no earlier test leaves a reason behind.